The comment in Shell::present about large screens sits inside the branch that renders through the enlarged canvas, yet it describes the opposite case, and "such a texture" has nothing to refer to. It should read correctly so the two-step and one-step paths are not confused.

In Shell::present, sharpCanvas is asked for an enlarged texture whenever box.prescale is above zero. If it returns a texture, the canvas is drawn into it first. If it returns nullptr, the canvas is shown in one step. The comment that explains this fallback sits on the first line inside the if body, the path that does use the enlarged texture. It also says "such a texture" with no earlier mention to refer to. I am moving it above the if statement, where the condition and its null fallback are both visible, and naming the texture as "the enlarged canvas". Behaviour stays the same, so nothing needs a test.

As part of the same tidy-up, RenderWin98Notice, its declaration and its long comment go away. It probably has no remaining callers, but I still need to check that nothing else includes or calls it before the build relies on its removal.